The SCPI engine only knows one fixed set of commands baked into its code, so a different instrument cannot define its own. The engine should accept each instrument's own command table, and the parameter helpers that handlers use must work with names and limits known only at run time.

Today commands come from a fixed Command enum, and the parser resolves headers with FindCommand. Handlers in the other files are moving to a table of rows, each a header with its setting and query handlers. This file has the parameter-reading helpers they call. ChoiceIn takes an std::initializer_list of names, which works only for a list written inline at the call. A handler built from an instrument's table may hold its choices in a container, so I switch ChoiceIn to a const std::vector<std::string_view>&. Braced call sites still convert, though a copy is made. Each name's view must outlive the call.

NumberIn returns a NumericValue, which holds either a double or a NumericLimit (Minimum, Maximum, Default). Until now each caller had to turn the limit into a number itself. A free Resolved helper does it once against a Bounds: least, maximum, or byDefault. The Default case breaks out of the switch and falls to the shared return. That return also covers an out-of-range enum value. Tests should pin all three limits, a plain number passing through unchanged, and ChoiceIn with a vector argument. The declarations in the header still need to change to match.